Starting many commands is slower than it should be. Each start copies the whole runner's memory before the shell runs, which costs more than the command itself when there are many short ones. Each start and end also sends a message to the guard process, the helper that kills our commands if the runner dies, even by kill -9. That is one more system call per command, and a write that can stall if the guard falls behind. I want commands to start cheaply, with no per-command traffic to the guard. The guard must still kill every running command's process group when the runner dies.

Today the runner keeps the process groups of running commands in a static array, `command_groups`, which the stop handler walks in `signal_commands`. The guard is a separate process that learns of our death when the pipe we hold closes. Because it cannot see our memory, `tell_guard` writes a "+N" line on every start and a "-N" line on every end. The guard parses those lines into its own `std::set`, and on end of file it SIGKILLs what is left. So every command pays for two pipe writes, and the guard keeps a second copy of a list we already maintain. On top of that, `start_command` uses `fork`, which duplicates our address space for every command only for the child to exec `sh` a moment later.

The duplicated bookkeeping goes away if the guard reads our list itself. I plan to move the group table into a `MAP_SHARED | MAP_ANONYMOUS` mapping before the guard is forked. Then a plain store in `note_group` is immediately visible to the guard, and the protocol disappears. The pipe stays, but only as a death signal: nothing is ever written to it, so the guard just reads until it gets 0 or a non-EINTR error. It then calls the same `signal_commands(SIGKILL)` the stop handler uses, now over the shared page. This is simpler than a faster message format, and it needs no extra system calls. The guard is defined above `signal_commands`, so I need to check that a declaration is visible there.

Ordering matters. The mapping must exist before `start_guard` forks, or the guard inherits a private copy. That is why `share_groups` goes between `prepare_cgroups` and `start_guard`. I also make `prepare_commands` run only once, behind a static flag, because a second call would map a fresh page and start a second guard, leaving the first one watching a stale table. If `mmap` fails, `command_groups` keeps pointing at the static `own_groups`. The runner still works, but the guard then sees only its copy-on-write snapshot from fork time, not later starts. Its cleanup then rests on clearing the run cgroup when cgroups are available. That is a weaker guarantee than the old pipe gave, and I should note it rather than hide it. The table becomes a pointer, so the range-for loops turn into indexed loops over `MAX_GROUPS`. Each slot is still a `volatile sig_atomic_t`, written whole.

For the start cost, I switch to `vfork`. The child borrows our memory and stack until `execv` or `_exit`, so it may only make system calls: setpgid, joining the cgroup through `procs`, the redirections. It must not touch any variable, allocate, or return from `start_command`. I need to check every error path in the child branch and make sure each one ends in `_exit` and never `exit`. The `commands_running` increment already happens in the parent before the call, which is what vfork needs. The parent resumes only after exec or `_exit`, so its own `setpgid(child, child)` and `note_group` stay as they are.

One window is unchanged: if we die between the child's exec and `note_group`, the guard misses that group. The old design had the same gap, and the cgroup sweep probably covers it where cgroups exist.

Tests should kill the runner with SIGKILL while several commands are running and check that all their process groups are gone, including grandchildren the commands start. They should also check that groups which ended before our death are not signalled, since their numbers may be reused. A burst of many short commands should still be recorded and released correctly. Calling `prepare_commands` twice should leave exactly one guard.